Writing a snapshot to tipsy or GADGET silently drops parts of the model's text header. That includes per-particle type codes, ncomp, the softening and type-mass lists, and the per-record shape. Reading the file back then gives a different text header, and the user is never told. The writer should report what the file cannot give back as one line naming the file, so the program can print it.

Today write_tipsy_snapshot returns void, and so does the dispatching write_snapshot. A tipsy file only keeps the header as a packed record in the padding word, and pack_record returns 0 when the set does not fit. In that case a reader gives each particle its class's code (gas 0, dark 1, star 4) and one softening per class, with gas eps taken from hsmooth. The header quietly changes. I want the tipsy writer to return a string: empty when nothing is lost, otherwise one line. To build it, I rebuild the codes and softening a reader would infer, derive the text header from them with the set's masses, and compare it against text_header_of(set) through header_difference. I also flag codes that change.

Softening counts only when a class's eps values are uniform. Types outside the softening list get 0. I am also tightening pack_record to reject negative codes when a softening list exists, since eps would read 0 for them. The declaration here, the gadget writer and both write_snapshot overloads have to return the line. Text and HDF5 return empty. Tests should pin down that a mixed-type set names the lost codes, and that a record-packable set returns empty.